When a host changes programs from its audio thread several times in quick succession, only the last change reaches the loader; the ones before it are silently dropped. That breaks recovery: if the newest program fails to load, the loader falls back to the request before it, but it never received that request, so the plugin can end up somewhere the host did not ask for. Also, while such a change is still on its way, the host is still shown the old program, so a change back to the playing program can be lost. Nothing on the audio thread may allocate or wait.

Today the audio thread writes each request into one of three preallocated slots and swaps it into `middle` with the `fresh` bit. `publish` stamps the slot with a sequence, stores `posted` and wakes the courier. `takeNow` exchanges `middle` and calls the handler. A post that a newer one replaced before it was taken counts as handed on and simply disappears. That was fine while the loader would have dropped it anyway. It is wrong now that the loader's fallback on failure needs the earlier request.

A real queue of slots is not an option: each slot carries a 256 KiB state buffer, and a queue would multiply that or need allocation. Program numbers, though, are just ints. So I give each `Request` a small fixed array of earlier programs, at most `maxEarlier`, oldest first. The audio thread keeps its own history of recent program posts with their sequences. The taker records in a new `taken` counter the sequence of the slot it took. In `publish`, every recent program whose sequence is above `taken` goes into the slot being written. `publish` now takes the program, or -1 for a state, and also stores `lastPostedProgram`. The new `pendingProgram` returns that value only while `isPending()` is true.

Edge cases. `taken` is read before the slot is published. A take that races in between can therefore let an earlier program be handed on twice, probably harmlessly since the loader gets the later request right after. States are not recorded in the history, so a replaced state is still lost. Beyond four pending programs, the oldest ones fall out of the history. After a state post, `pendingProgram` reports -1.

Elsewhere, `handleAudioThreadRequest` has to load the earlier programs in order before the request itself. `getCurrentProgram` should return the pending audio-thread program when it is within `library.size()`, ahead of the loader's requested path. Tests should cover several program posts taken at once, with earlier programs handed on oldest first. A post made after a take must leave out programs already taken. Six or more untaken posts must keep only the newest five. `pendingProgram` must return the program while pending and -1 after hand-on or for a state.